After a batch operation writes files, the viewer should reload the open library whenever one of the written files is that library. Today this check compares canonical paths. That can miss a match for names the system stores as bytes that do not decode cleanly. The viewer must not go on showing stale contents.

ReopenIfReplaced takes the open library's FileName and resolves it with QFileInfo::canonicalFilePath. It does the same for each written target and reopens when two strings are equal. It also returns early when the open path has no canonical form. The comparison depends on Qt's name encoding and on canonical string spelling. Other parts of the library now address files byte-exact through the platform layer, so this check can disagree with them, probably for undecodable or oddly spelled names.

I want to replace it with platform::SameFile(Target, Path). On Unix, SameFile stats both names byte-exact and compares device and inode, so links, relative paths and other spellings still match. A file that is missing on either side yields false, which keeps the current skip when the open file is gone. I can drop the QFileInfo use here, add the platformfiles.h include, and sort the includes. A test should write over the open library through a link or another spelling and check that it reopens. It should also check that an unrelated target does not trigger a reload.